The operation queue starts waiting operations strictly in the order they were added, so there is no way to say that some work matters more or less than other work. A costly unread recount holds up ordinary store work queued behind it, metadata-cache saves compete with everything else, and an urgent deletion has to wait its turn. I want each operation to carry a priority, set before it is queued. Waiting operations should start highest first and, within one priority, in the order added. Running operations are never interrupted, and the list of waiting operations should show them in the order they will start.

Today ZPHOperationQueue keeps one FIFO in m_waiting. addOperation appends the operation with its ticket, startWaitingOperations pops from the front while the queue is not suspended and below its width, and it skips any entry whose ticket no longer matches. waitingOperations walks that same FIFO. Order of addition is the only thing that counts. I am adding a five-level priority to ZPHOperation, Normal by default, read when the operation is added. I keep one FIFO per level and always pop from the highest non-empty one. An alternative is to sort a single list or use a heap keyed on priority and ticket. Separate lists are simpler and stable by construction, and the existing stale-ticket skip keeps working unchanged.

Some edge cases need care. Because the priority is read at add time, changing it afterwards must not move an operation; the header comment says to set it before queuing. An operation that is already running must not be overtaken by a higher one added later, because nothing ever preempts it. The loop has to find an empty-across-all-levels state and stop. waitingOperations(count) has to walk the lists in priority order and stop once it has count entries.

The queue test should hold a serial queue with a gated first operation. It then adds seven tagged operations at mixed priorities, each defaulting to Normal before being set. The test checks that the first three listed as waiting are VeryHigh, High, Normal, and that, after the gate releases, the start order is 0, 4, 6, 2, 5, 1, 7, 3. Callers such as recounts, cache saves and deletions then pick their levels, and their own tests check this.